The GUI test sources in this directory do not follow one consistent layout. Some calls and string concatenations run far past the line length the rest of the project keeps. Local includes are not in sorted order, and there are stray double blank lines. Each editor or formatter run on these files therefore produces unrelated whitespace churn, which makes real changes hard to review. I want these test files brought into the project's standard formatting, all at once and in the same style. No test may change in meaning, and every test must still pass exactly as before.

The bad-input test file works, but its layout was done by hand. The lambdas passed to `showAndClose` sit on one long line, for example the `qolt_gui_dialog_show(high.c_str(), "\xff\xfe body", nullptr)` call and the `qolt_gui_errhandler(nullptr, 0xFFFFFFFFu, RES_SERVER_NOTICE, ...)` call. The expected-text arguments to `expectShown` are wrapped with a hanging indent under the first literal. The local include block lists "bad_bytes.h" after "messages.h", and an empty line is doubled right after `namespace {`. The sibling test files have the same problems: the errhandler tests, the pango text-measuring test and the own-calls test. So this is a formatting pass across the GUI test sources, not a fix to one file.

I want to apply the project formatter mechanically and not hand-tune line breaks, because only a tool-produced layout stays stable. The formatter sorts the quoted includes, so "bad_bytes.h" moves to the top of that group. It drops the extra blank line and breaks long `showAndClose` calls either after the `=` or after the opening parenthesis, with the lambda in the latter case on its own continuation line. Where a string concatenation is too long, it splits the expression at the `+` and indents the trailing operands further. That is how `replacements(128)` and `kReplacement + " " + replacements(2)` end up on their own lines. In the 64 MiB test, `detail` moves onto its own line, with the `+` left after the conditional expression. The `captureStderr` call nesting two lambdas collapses onto one continuation line.

The main risk in a whitespace-only pass is a silent change in meaning, so I have to check a few things. Adjacent string literals still concatenate the same way when the formatter only moves them onto new lines and never splits a literal. That matters here because the hex escapes, such as "\xe2\x82" and "\xf0\x9f\x98\x80", must stay inside their literals: a split right after an escape could change what the next character joins with. Operator precedence in the `std::string(...) + detail` and `"..." + replacements(n)` expressions does not depend on line breaks. In the other files, the `g_timeout_add` call with a `+[]` lambda and the `extern "C"` override of `pango_layout_set_text` only gain line breaks. The aligned comments on the `constexpr` limits in the measuring test just realign.

Include reordering is the one change that can break a build. With "bad_bytes.h" now first among the local headers, it can no longer rely on declarations that "gui_fixture.h" or "messages.h" used to bring in ahead of it. I still need to confirm that it is self-contained, probably just standard headers. If it isn't, the honest fix is to add the missing include to it, not to block sorting.

The initializer list in the invalid-result test also changes shape. The formatter puts one pair per line, aligned under the opening brace. That is only layout: the cases and their order stay as they are, so the loop over actions and results runs the same combinations.

For verification, the test suite should build and give the same results before and after, including the runs under valgrind that the measuring file mentions. A formatter check run in dry-run mode over these sources should then report nothing. That pins the layout down so later changes to these tests show only real edits.